The Recent Designs menu in the Project menu shows only each design's file name. With two designs of the same name from different folders, say two copies of QXC330.TFCC, the entries look identical and there is no way to tell which is which. The full path does not show anywhere in the menu either. Same-named entries should be told apart by their folders, and hovering any entry should show its full path. Separately, when exporting a drawing fails, the message should appear wholly in the interface's language, for example Chinese, and not partly in English.

Each entry in the recent menu is its position plus the bare file name, such as "&1 b.TFCC". That reads well until two files share a name, and then the menu gives no clue. I want a pure helper on RecentDesigns that takes the ordered list of paths and returns the label for each. It can be tested like pushed, with a data table, without building a window.

The rule I'm settling on leaves a name alone when it is unique in the list. When it clashes, the name gets " — " plus enough of the trailing folder path to make it unique. So /w/x/QXC330.TFCC and /w/y/QXC330.TFCC become "QXC330.TFCC — x" and "QXC330.TFCC — y". A third entry, /w/x/b.TFCC, stays "b.TFCC" even though it sits in the same folder, because the suffix is only for names that clash. When the parent folder names also match, as with /p/board and /q/board, one folder is not enough. The suffix grows to "p/board" and "q/board". Putting the full path in the label was the obvious alternative, but it makes every entry long. The uncommon case should cost little width.

I'm not relying on the label alone to carry the path. Each action's tooltip is the full path. QMenu hides action tooltips unless toolTipsVisible is set, so the recent menu has to switch that on, or the tooltip exists and never appears. The test for opened-and-pruned entries checks both: the first entry's tooltip equals the file's path, and the menu shows tooltips.

The export failure messages are the second part. When the chosen name lacks a .png or .pdf ending, or the target folder doesn't exist, the message should come through tr() as a whole, including the "Export failed!" lead, the reason, and the native-separator path. The Chinese catalogue needs matching entries. The test loads ":/image/tr_zh.qm", installs it, and answers two save dialogs. The first answer is "tree2", with no extension. The second is a file inside "no-such-folder". It then compares the last two dialog texts exactly: "导出失败！\n文件名必须以 .png 或 .pdf 结尾。" and "导出失败！\n无法写入文件：\n" followed by the native path. The translator has to be removed straight after, or later tests would run in Chinese. The scripted dialogs probably need a texts() accessor, which I should check. The answers have to be queued in the order the two triggers consume them.

One more fix in the test: the design helper finds its sample through QFINDTESTDATA with a "../../docs/manual/designs" relative path. That depends on where the test binary runs from. I'll switch to a TF_DESIGNS_DIR string the build defines for the test target. The build files still need a look, to add that definition if it isn't there.

The tests should pin down four things. Unique names stay bare. Only clashing names get a suffix. The suffix extends past one folder when needed. The separator is exactly space, em dash (U+2014), space.